When the planner saves a change to the times of an appointment that came from an existing calendar event, the new DTSTART and DTEND are always written in the planner's own zone, whatever zone the event already used. An event first written with a TZID, or in UTC, gets its time zone replaced just because its time was edited. That rewrites events other clients created, and their zone information is lost. Edited times should stay in the event's existing zone, converted from the planner's local time. Events that have no zone of their own should keep today's behaviour.

Today `setTimes` builds DTSTART and DTEND with `icalOf(QDateTime(date, time), zone)`. Here `zone` is whatever `write` passes, which is probably the planner's default or local zone. When `write` finds a kept event (`out.kept` is non-empty), it clones the parsed component and, if `timesChanged`, calls `setTimes` with that same `zone`. So a kept event whose DTSTART had `TZID=Europe/Berlin` or a trailing Z comes back in the planner's zone. The instant is right, but the representation is wrong, and other clients see the zone swapped.

The fix is to find out the event's own zone before the edit and write the new times in it. I read the original DTSTART of `read`. If it has a TZID parameter, I look that zone up in the calendar `write` is building with `icalcomponent_get_timezone(cal.c, tzid)`, because the VTIMEZONE lives in the calendar, not in the event. If there is no TZID but the time is UTC, the zone is the UTC zone. Otherwise, for a floating time or a TZID the calendar doesn't describe, the result is null, and `setTimes` falls back to `zone`. This lookup is a small helper that returns `icaltimezone*`. In `write` I store its result in `own` next to `ev`, and I compute it from `read` rather than the clone, before anything is modified.

The planner's times are local wall-clock times. To land in `own`, I build the instant with `icalOf(local, utc)` and then convert it with `icaltime_convert_to_zone` into `own`. I do it this way instead of passing `own` straight to `icalOf`, because `icalOf` would treat the planner's local clock reading as if it were already wall time in the event's zone. That would shift the event by the zone difference. This depends on `icalOf` with the UTC zone turning the `QDateTime` into the matching UTC instant. I should check that it uses the QDateTime's local spec. I make `own` a defaulted last parameter so other callers of `setTimes` keep their behaviour. The all-day branch, with no start time, still writes a plain date, which fits.

A test should take a kept event with `TZID=America/New_York` plus its VTIMEZONE, edit its times from a planner in another zone, and check three things. The TZID must be kept. The wall time in New York must match the planner's local time converted. The end time must follow the same rule. Further cases: a UTC event stays UTC, a floating event takes the planner's zone, and a new event is unaffected.